When a download fails today, the window shows a failure caption briefly and then closes. The user never learns why it failed and cannot retry without reopening the window. A failed or unpreparable download should instead leave the window open, with the reason written below the progress bar. The reason should include how much of the file was kept. Pressing 下载 again should retry and continue from the saved part. If the server's file has changed and the partial file has to be fetched again from scratch, the window should say so. The command-line front end should print the same explanations.

Today `onDownload` handles a failed `prepare()` by setting the failure caption, holding the display for `kFinalCaptionMilliseconds`, and calling `finish`. `finish` stops the downloader, marks `state_.downloadFinished` and destroys the window. When `start()` returns false, the code falls through to the same hold and finish. So every unsuccessful transfer ends the window. `downloading_` is also documented as lasting until the window's end, so nothing ever clears it for a second press.

What I want is a separate `failed` path. It stops the timer and writes `describeFailureInChinese(downloader_.failure())` into `标签_下载提示`. It calls `downloader_.stop()` so anything `prepare()` left open is closed. It clears `downloading_` and a new `state_.downloadRunning`, and it does not destroy the window. I only want the close-and-finish path when the transfer completed or was stopped by a close. I tell those apart by checking whether the failure kind is `stopped`. The alternative is to keep `finish` and just skip `destroy`. I'm not doing that because it would still set `downloadFinished`, and the progress callback uses that flag to end the process. At the start of each press I clear the hint label, so an earlier reason does not linger during a retry. `start()` gets a callback for the case where the server's file changed. That callback writes `fileChangedText()` into the label.

The CLI drives this window headlessly. It needs to hear these messages without reading labels, so I'm adding a `DownloadWindowNotice` (restarted or failed, carrying the `DownloadFailure`) and a `setNoticeListener` hook, called on the window thread. The CLI prints `describeFailure` for reported failures other than `request`, since those already produce their own "failed:" line. It prints the file-changed text for restarts. Its exit code stays tied to the caption being 完成. The downloader itself has to record a `DownloadFailure` with subject, detail and kept bytes. Writes need to report partial counts and their errno, and open errors need mapping to specific kinds.

Tests should pin down several things. A refused connection leaves the window open with the failure text and the kept byte count, and the button works again. A second press resumes from the saved offset. A `prepare()` failure reads 失败 and does not end the process. A changed server file shows the notice once and restarts from 0. A close during a transfer still ends the program.